Several source files each carry their own private copy of the same small helpers: an ASCII case-insensitive string compare, a write-everything loop for file descriptors, and a file-descriptor owner class. The copies differ slightly and must be fixed one by one. Each helper should have one shared implementation that every caller uses, with no change in behaviour.

In this file, `CloudWorkspace::ComputeState` decides whether the local copy changed. It hashes the file with `Md5HexOfFile`. An empty digest counts as changed. Otherwise the digest is compared with the recorded MD5 through a local `EqualsIgnoringAsciiCase` in the anonymous namespace. The conflict-naming code in the workspace keeps its own version of the same function built on an `AsciiLower` helper. The header tolva/platform/text.h already exists and is included elsewhere. I am putting the single compare there as `platform::EqualsIgnoreAsciiCase`, so this file includes that header, drops its copy, and calls the shared one. The semantics must not change: a length mismatch returns false, and only A–Z are folded.

The rest of the same cleanup touches other files. The `UniqueFd` in the platform detail namespace moves to the public `tolva::platform` namespace. It gains a `Close()` that reports errors, so the atomic-replace code can drop its own `FileDescriptor` class. `WriteAll` becomes one string_view function with an EINTR retry, and its callers that pass a pointer and size need adapting. A test should check that hex digests differing only in case compare equal and that an unreadable file still counts as changed.